The patch-store check in SEModule_base::Dispatch for SE_OP_GET_PIN_PROPERTIES is hard to read. It is a long chain of repeated C-style casts, and its message repeats the whole expression by hand. The rule and its message text should live in one place, so that this check and the contract tests that quote the rule cannot drift apart.

Today the SE_OP_GET_PIN_PROPERTIES branch calls GetPinProperties. It then asserts that a pin either lacks IO_PATCH_STORE, or is IO_PRIVATE, or has direction DR_OUT, or carries IO_UI_COMMUNICATION. Each term re-casts ptr with a C-style cast. The assert message is a hand-copied string of the same expression, with odd spacing such as "( ( (SEPinProperties*)ptr)". The contract test PatchStoreRuleAndSampleReads quotes that exact text as well, so the rule exists in three places kept in sync by eye.

I'll cast ptr once to a const SEPinProperties* and pass its direction and flags to a shared predicate, SEPatchStoreRuleHolds. The message comes from a shared constant, kSEPatchStoreRuleText. Inlining a tidier expression here would still leave the text duplicated. Both new names must be declared somewhere both this file and the tests can reach. The predicate must keep exactly the same four-way OR, and the text constant should probably match the string the test quotes, character for character. The test should pin that equality, and also check the predicate on each disjunct plus one failing case: a non-private, non-UI input pin that carries IO_PATCH_STORE. The return value of the branch stays as it is.